The `xml` command's usage advertises `--log PLIK`, but the program refuses it as an unknown option, so the field-and-query log cannot be written. `xml` and `preview` only read data, yet running them against a database that does not exist seems to create one instead of failing. `preview` also checks its extra words itself, after the database is opened. I want `--log FILE` to work with `xml`, to be refused for any other command, and to be refused when it has no value. Both reading commands should leave a missing database alone, and `preview` should reject surplus words up front.

Today `Run` handles `--help`/`-h` and the store-file option, and refuses every other word that starts with a dash as "nieznana opcja". `Xml` never receives `--log`, even though its usage text documents it. The top-level parser has no idea which options belong to which command. I'll let each `Command` declare its own options as a null-terminated list. A dashed word is accepted only if the command already named in `args.front()` lists it, otherwise it is refused as "nieznana opcja"; it must also be followed by a value, otherwise it is refused with "wymaga wartości". The option and its value are collected apart from the positional words, so the `maxArgs` check counts only real words. Afterwards they go back in at the front of `args`, where `Xml` can read `--log PLIK` as it already expects. I prefer this to special-casing `--log` in `Run`, which would wrongly let `log --log` through.

Because an option only counts after its command, `--log` placed before `xml` is still refused. That seems acceptable.

The registrations for `xml` and `preview` move to named fields so I can set `readOnly`, `options` and `maxArgs`; whether the macro already accepts named fields still needs a look. `Preview` drops its own upper bound of 3 words in favour of `maxArgs = 3`. That way `preview 1 1 a.html b` exits 2 before any database is touched.

For tests: `preview 1 1` on a fresh path should exit 1 without creating the database. Both tests must therefore first create it by running with `--db` alone. The tests should also pin down that `xml DEF --log` with no value exits 2, that `log --log FILE` exits 2, and that the extra `preview` word exits 2.